When the POS registry names a relative SQLite location such as "sqlite:bases", the database is looked for under the executable's folder. For an installed program, that folder belongs to root, so the database cannot live there. A relative folder should instead start at the data folder the program was started with. A copy run from a folder of its own should keep finding its database beside it.

Today BasesDD::AbrirBdD resolves the folder after "sqlite:" against QCoreApplication::applicationDirPath(). InicializarComun takes a folder it calls programFolder and makes it current, but that folder never reaches BasesDD. For an installed program the folder passed in is really the data folder, and the executable's folder belongs to root. I'll rename the parameter to dataFolder and give BasesDD a cCarpetaBase string that InicializarComun sets to it. When cCarpetaBase is empty, AbrirBdD falls back to the program's folder. An absolute folder is unaffected because QDir::absoluteFilePath ignores the base for absolute paths.

I keep it as a property rather than resolving relative to the current directory. That keeps AbrirBdD independent of whatever the current directory happens to be. The helper that clones a BasesDD for a second connection, ConnectionsLike, copies the other fields, so it also has to copy cCarpetaBase. Tests should pin four things. A relative folder resolves under cCarpetaBase, and an absolute one stays as written. InicializarComun sets cCarpetaBase to the folder it was given, and leaves it empty on the wrong-path failure.